Today the tables that hold users, roles and role grants can be reached by ordinary SQL from any session, including a plain user's. A plain user can also create users and roles. Stored passwords still use the older single-pass salted hash. What I want is that no session, not even the administrative one, can name those tables: they should behave as if they do not exist (ORA-00942). Only the administrative session may create users or roles; others get ORA-01031. Old hashes should still log in, and should be replaced with Argon2id the first time the correct password is given.

Right now the tests drive user and role DDL through the same tester session that runs ordinary queries, because nothing stops it. Beneath that, ORA_USERS, ORA_ROLES and ORA_ROLE_GRANTS live in the database file as ordinary SQLite tables. A session's statement reaches them like any other table. The stored password is "gh1$<salt>$<hash>": one BLAKE2b pass keyed with a 16-byte salt. I want the catalogue sealed off from session SQL, account management limited to an administrative session, and stronger password hashes that still accept databases made with the older kind.

For sealing, I could rewrite or filter statement text, but that is brittle against every spelling SQLite accepts. SQLite's authorizer fires on each table access while a statement compiles, so I'll hook it there. Statements the engine runs for itself, such as catalogue lookups, recording constraints and the foreign-key probe with its savepoint and pragma, must pass. So Session gets an internal-depth guard, and those paths take it. A refusal from the authorizer has to surface as the Oracle code, not SQLite's generic "not authorized". So the session stores the pending error and acquire rethrows it. For the catalogue that is 942, and for attach, pragma or schema changes it is 1031. Connection::open stays the same for callers and delegates to an openSession that carries an admin flag.

In the tests, the fixture now has an `admin` connection whose user() is "SYS" alongside `db` for tester. The existing cases move CREATE USER, ALTER USER, CREATE ROLE and GRANT of roles to `admin`. Granting an object privilege to a role stays on `db`. A new case runs SELECT, UPDATE and DROP TABLE against the three catalogue tables from both connections and expects 942 every time. It expects 1031 when tester creates a user or a role, and checks that the admin session can still count rows in T1.EMP.

For hashing I'll use libsodium's crypto_pwhash, which gives Argon2id strings. The legacy form is only verified: checkLegacy rebuilds the string and compares it with sodium_memcmp. On a successful match the stored value is rewritten. A wrong password must leave the stored value untouched. The interactive limits make tests slow, so an environment variable set to "min" selects the minimum limits. The fixture's TearDown puts it back to "min" after a test clears it.

The upgrade test has to plant old hashes behind the engine's back. It closes the tester session, then opens each file in the directory read-only to find the one where ORA_USERS exists. It writes fixed "gh1$" values for TESTER's password and for the VORNA_TESTE role's password through raw SQLite. It then unsets the variable so the product's limits apply. A wrong-case password must throw and leave the old user hash in place. The right one must leave a hash starting with "$argon2id$v=19$m=65536,t=2,p=1$". The role follows the same pattern: a wrong-case role password gives 1979 and no change, and the right one upgrades the hash.

Finally I want to pin down that the upgraded values work and stay stable. After reopening with the same credentials, SET ROLE must succeed, and the user hash must equal the fresh one, so a good login with an Argon2id hash does not rehash each time. A wrong password must still be refused.